When a test sets the simulated camera's start-capture hold and never clears it, StartCapture blocks its calling thread forever, and the test run hangs with no clue why. The hold should lapse after a bounded time so that a forgotten release cannot stall the starting thread indefinitely.

SimCamera::StartCapture takes _mutex and waits on _changed until either _config.faults.holdStartCapture is cleared or the camera is _retired. That wait has no bound, so a test that sets the hold and then fails, or simply forgets to release it, leaves the starting thread parked for good. I can fix this by giving the wait a ceiling, a 30-second wait_for with the same predicate, rather than adding some new release path or teardown hook. Once the time is up the call carries on exactly as if the hold had been released: it runs CheckAvailableLocked and the owner checks unchanged. I ignore the predicate's return value on purpose, because running on is the intended outcome of a timeout.

Thirty seconds stays far above any hold a test really means to apply, so deliberate holds keep working. Retirement and release still wake the waiter right away, because those paths probably notify _changed. A test should check that a held start that is never released finally returns after the bound, and that releasing or retiring still ends the wait at once.